Closing Veldmix while library changes are still unsaved loses them without a word. This happens whether the close comes from the close button, Alt+F4, the window menu or an update's install. When the library can't be written, for example because the disk is full, the user should be told why. They should get the choice to retry or to close anyway. A stray Esc must keep the program open with the changes intact.

Today the close path in this file only has StopAndSaveAll. It stops everything and saves once, guarded by g_stoppedAndSaved. If that save fails, the window is already going and nothing is said. My plan is a separate entry point, CloseWhenSaved, that runs before the window is destroyed. It goes straight to DestroyMainWindow in test mode, when LibraryNoSave is set (saving was refused, e.g. a damaged file with no kept copy), when the library isn't dirty, or when one more SaveDatabase succeeds. That last retry matters because the frame's autosave may not have tried since the latest change, and a save that works now should close silently.

Only when the save really fails do I log LibrarySaveFault.detail and show a confirm prompt with the translated cause from LibrarySaveCause. Its buttons are TRY AGAIN, which calls CloseWhenSaved again, and CLOSE WITHOUT SAVING, which logs and destroys the window. The prompt uses the yellow "!" look, and I set escapeCancels so Esc cancels rather than discards. The close button, Alt+F4, the window menu and the update install path probably all still need to be routed through CloseWhenSaved; I need to check each one. Tests should pin down three things. A clean library closes at once. A failing save shows the prompt and Esc leaves LibraryDirty set. TRY AGAIN closes without a second prompt once the save succeeds.